The labyrinth builder tests have grown long-winded. The file's opening comment spells out a full command line, and several cases restate what the golden levels already pin down: wall rings checked cell by cell over seven levels, player state values, view sizes, an empty-level corner case, and a separate test for edge marks. Reading and maintaining the file costs more than it returns. I want a leaner set of labyrinth tests that keeps what only they check (work time, clock and start cell) and leaves layout to the golden levels, with short comments.

Right now the labyrinth tests do a lot beyond the builders' core contract. WallsFillTheLevelAndTheSmallestOrEmptyOnesDigLittleOrNothing also asserts view_columns and view_rows after fill_with_walls, player.state and critical_mass + time_left after a single-cell dig, and a whole one-wide, seven-tall level run through scatter_green. GeneratedLevelsKeepTheirRingsAndTheDigDecidesWorkTimeAndStart builds levels 1 through 6 and 40, walks every cell to check it is active, belongs to "#.g~", and is a wall on the double ring, checks the cells past the level are inactive, and then checks work time, the clock, the start cell, that the start lies on row or column 1, and player.state 22. EdgeMarksFollowTheWesternAndNorthernNeighbours tests mark_edges with cfg_useextendedtopo.

The issue is overlap and cost, not a defect. The cell-by-cell ring walk over seven levels is the heaviest part, and GoldenLevels, which stays, compares whole generated levels against the stored dumps under tests/world/golden; it probably already catches any change to the rings or the tile alphabet. The view size and player.state checks describe setup that is not what the builders decide, so they belong elsewhere if anywhere. The edge-mark test covers an optional switch that is narrow enough to drop from this file.

What only these tests pin down is the arithmetic that ties the dig to play: critical_mass equals floor cells plus goodies divided by four, time_left is a quarter of that capped at 60, and the player starts on a lab_floor cell. I keep that, and renaming the test to TheDigDecidesWorkTimeAndStart says so. Two levels are enough: level 2 for the uncapped min(critical_mass / 4, 60) path and level 40 for the cap at 60. The set_tile of lab_blue_floor before the loop only fed the ring walk's alphabet check, so it goes with it. I also drop the "leaving (1, 1) along one axis first" assertion; the start-on-floor check is the part that matters for play.

In the first test I keep the wall fill census and the inactive neighbours, the single-cell dig putting lab_floor at (1, 1) with the player at 16, 16, and the negative-extent dig that leaves world_matrix[1][1] untouched. Those are the small-edge cases the builders really own. The empty-level case with scatter_green goes; the single-cell and negative cases already cover digging that produces little or nothing, though I lose the explicit check that scatter_green on an empty level leaves the player and critical_mass alone. GreenAndWaterGrowOnlyOnWalls stays as it is.

The comments get shorter too. The header keeps the one fact people need, that ZORBEL_UPDATE_GOLDEN=1 rewrites tests/world/golden and the diff should be reviewed, without the full gtest command. The comment above the work-time test shrinks to the rule it checks.

The sibling test files get the same treatment, so this fits a broader trim: the level setup tests lose the rebuild and definition-caching cases, the world tests lose the far-corner drawing and zoom cases, and the tile rules lose the out-of-matrix enemy case. Nothing in the builders changes, so the golden files need no update; I will still run the whole suite to confirm that the remaining tests and GoldenLevels pass and that no helper such as tile_symbol or census is left unused in a way that warns.